The viewer has no way to search the pictures in the open folder by name, or to narrow the list to the pictures that match a text. Users want a Find/Filter dialog. It should jump to the next match, or keep only the matching or the non-matching pictures. Going through large folders by hand is slow.

The Exhibit class guards its entry list with a lock. Today it only offers per-entry edits and look-ups such as ReplaceAt and IndexOfPath. A find has to scan the whole list under that one lock, so I'm adding Pick. It takes a callable that reads the vector and returns an index, or -1 when nothing matches. That beats copying the list out for every Find Next. Filter takes a keep predicate and a SavedView. The first time, it saves the unfiltered list, and it records the current index as long as no filter is active yet. Because of that, a second filter narrows the list further and never overwrites the original copy. The current picture stays current if it is kept. Otherwise the first entry becomes current. If nothing is kept, currentPath_ is left untouched.

Rebuilt is for a rescan of the same folder. It clears the filtered state and keeps the current path if that path is still there. If the path is gone, it keeps the same index when that is in range, and otherwise falls back to 0. TakeEntries hands over a scan's private list.

The header needs <functional>. The dialog and AppState also need wiring for the Find/Filter and Find Next commands. Tests should cover:
- filtering twice keeps the first saved copy;
- an empty result keeps the current path;
- Rebuilt picks the right entry when the current file is gone.